Looping tunes should keep their rhythmic grid lined up with the tune's real length. Whatever a tune's duration, its bars should end exactly on its last sample, and the sixteenth-note positions between them should never drift by more than one sample. Otherwise rhythm wanders and the loop seam slips. Echoes should also come back exactly after their delay, with each repeat quieter than the one before.

A tune is built from a frame count, a bar count and a third argument, and `At(bar, sixteenth)` gives the frame where a step starts. `barFrames` is exposed, and step length is probably about `barFrames / 16`. Durations like 134.46 s over 48 bars don't divide into whole frames. If bar length is rounded to an integer and then multiplied, the error builds up across the tune, so `At(bars, 0)` misses `FramesFor(seconds)`. The grid probably has to be computed from the fractional position and rounded once per step, not accumulated. That way the gaps between consecutive sixteenths stay within one sample of `barFrames / 16.0`. I still need to check that `At` is not rounded per bar before this, and whether `barFrames` is a double.

The test covers three awkward lengths: 134.46 s with 48 bars, 192.37 s with 96, and 42.68 s with 16. It pins `At(0,0)` to 0, `At(bars,0)` to the exact frame count, and every gap from step 1 up to `bars*16` to within 1.0 of the ideal step. It also pins the echo. A `Delay(1000, 0.5, 20000)` fed a single impulse must peak at sample 1000 within the first 1500 samples, with a value above 0.9. Its next repeat, somewhere between 1900 and 2100, must be above 0.2 and quieter than the first. This makes sure the delay neither drops nor adds a sample, and that feedback decays.